The DM screen does not cope with a small main window. Shrinking the window squeezes the title and target lists and buttons until they are cramped or cut off, with no way to reach them. Below a sensible minimum size the screen should keep its layout and scroll instead.

Today CDMListView creates the title label, caption, buttons, both QTreeWidget lists and the chart directly on itself. It sizes them from its own size in LayoutChildren and paints its own background in paintEvent. Nothing puts a floor under the geometry, so a small window just shrinks everything. I could set a minimum size on the view itself, but that would push the main frame's minimum up for every screen. A better fix is a frameless, widget-resizable QScrollArea holding one page widget with a minimum of 740×400 (kMinPageWidth, kMinPageHeight). Every control is parented to the page. The page fills its background through its palette with the same light yellow, because the labels on it are transparent, and that replaces paintEvent. The layout then has to follow the page's size rather than the view's, so I install the event filter on the page too.

The header needs a ScrollArea() accessor for the test. The test should check that the page's minimum size is 740×400. It should also check that the list geometry is derived from the page's width and height, not the view's. The title list's width must be the smaller of half of (page width − 30) and 500, and its height must be page height − 80. The target list must start 5 pixels to the right of the title list's right edge.